The test that checks a replacement inheriting the old component's switch is named as if the old one is removed "when it becomes free". It never says what "free" means. That rule lives in a separate test, which installs its own throwaway component just to check which use markers count. I want one test that tells the whole story. A replacement takes over, the old one goes once no live process uses it, and only a live process with a positive id keeps the new one in use. This keeps the meaning of "in use" tied to the scenario it governs.

Today ElReemplazoHeredaElInterruptorYQuitaElViejoCuandoQuedaLibre installs "viejo", turns its switch off and holds it with an app. It then checks that "viejo" is no longer installed, that its folder is gone, and that exactly one component is left. SoloUnProcesoVivoConIdPositivoCuentaComoUso starts from scratch with a component called "marca" and takes the pid of a process from usar that is no longer alive. It writes markers "-1", "0", "+0", "4294967296", "12a", an empty string and that dead pid, and expects enUso to be false for each. A marker with "+", our own getpid() and a trailing "\r\n" makes it true. Going back to "-1" lets quitar succeed, removes the folder and leaves instalados empty.

The second test only needs some installed component. The first test already ends with exactly one, "nuevo". So I append the marker checks to the end of the first test, run them against "nuevo", and drop the separate install. The last assertion, that instalados is empty after quitar, still holds, because the earlier check guarantees "nuevo" is the only component left. That way the replacement scenario itself says that only a live process with a positive id counts as use. I rename the test to ElReemplazoHeredaElInterruptorYQuitaElViejoCuandoNingunProcesoVivoLoUsa and move the explanatory comment next to the loop.

Edge cases stay as they were: the dead-pid marker has to come from a process that has really exited, just as usar("marca") did. Own pid with a sign and CRLF must still count. Negative, zero, out-of-range and malformed ids must not. The test should still pin down that quitar succeeds and the folder disappears once the marker no longer names a live process.